Setting suspensions before a match can leave a team's players in the wrong state. In a competition with no suspension records at all, players are never looked at, so state from earlier can persist. Every player of the team should be evaluated before every match.

Spiele_Setze_Sperren_Spieler_Vor_Spiel validates the team and then takes a shortcut. It calls lower_bound on g.sperren with Sperr_Schluessel(w, 0) and returns early when nothing is found or the upper 16 bits of the found key do not match uint16_t(w). The idea was that with no suspension recorded there is nothing to do. But the loop over the players from Teamspieler_Ins_Array probably does more than apply entries from the map. It likely also resets or refreshes each player's per-match suspension state, and the early return skips that. The shortcut also relies on the key layout: the competition in the high 16 bits and player 0 sorting first. That is fragile if w ever exceeds 16 bits or the key encoding changes.

I am dropping the shortcut entirely rather than patching its condition. The loop is bounded by TEAM_SPIELER_MAX, so the saving was small, and correctness matters more. A test should use a competition with no g.sperren entries and a player carrying stale suspension state, then check that after the call the state is correct. A second case with entries for a neighbouring competition id is also worth having.